When another workstation logs a set after this workstation has read a table but before its data load finishes, that change can be lost. The load should record a log position that still lets the later set be imported on the next reload.

During Run the domain reads every group from storage and then settles on an actual log ID. If it takes that ID from the storage's last log ID after all the reads, probably the current behaviour, a set logged in the gap counts as already loaded. The next ReloadChanges then asks only for changes after it and never sees the new value. The fix is to take the storage's last log ID before reading any table. That way, anything logged during the load sits above the recorded ID and is picked up later. A re-applied change is harmless because it only writes the same values again, while a skipped one leaves stale data.

To test this, the in-memory storage needs two things. It must report a last log ID through DoGetLastLogID, backed by a settable LastLogID. It also needs an AfterReadGroup hook, called at the end of DoReadGroup, so a test can bump the ID right after the "things" table is read. The test should check three things. After Run, row 7 still reads "before". A ReloadChanges then asks for changes after 4 and applies "during". The actual log ID ends at 5. A request for changes after 5 returns nothing, so a load that wrongly recorded 5 would fail this test.